When a script holds an arrow key through the message path while the real keyboard reports nothing pressed, the window's sync of held arrows keeps overwriting the script's key with the keyboard's empty state, so scripted holds drop out. The keyboard should still win when its own state changes, for example to recover a release lost with the focus. The headless window also needs a way to stand in for a keyboard so tests can cover this.

Today WindowCore::syncHeldArrows asks the backend for heldArrows() and, whenever the answer is non-negative, stores it straight into Engine().heldArrows. That store happens on every sync, so an arrow injected by a script, which the platform knows nothing about, is cleared the next time the keyboard says zero. I will keep the last value the platform reported in a new member, platformArrows_, starting at -1. I will only write to the engine when the platform's value differs from that one. A keyboard that keeps saying zero then leaves a scripted key alone. A real change, such as a key-up lost with the focus, still overrides. A negative answer still means "no keyboard", and nothing is stored.

To test this headlessly, HeadlessBackend needs to override heldArrows() with a value a test can set. It is an atomic int that defaults to -1, set through setKeyboardArrows, because the test sets it from the present callback while the engine thread reads it. The test should cover a scripted Right held over several frames, its release, a keyboard Left arriving, and a lost key-up cleared by the keyboard. It should allow the frame where the keyboard changes to go either way.